A task's name lives only as a UTF-8 std::string, and the activity token it holds while running says nothing about which task owns it. Tasks should carry their names as the runtime's own string type. The token should give a reason naming the task, so busy activity can be traced to whoever holds it. A test should be able to look at that token.

Today VTask keeps fName as a std::string, and _NameCurrentThread copies it under the manager lock before passing it to the platform. _MakeActivityToken creates a bare VActivityToken with no reason. I want the name held as a VString*, set up lazily by the first SetName, guarded by the manager lock, and freed in the destructor. That way the header can drop <string>. GetName hands back an empty string when no name has been set. The thread name is still UTF-8, so _NameCurrentThread converts through StStringConverter. SetName renames the OS thread only when the caller is the task itself; naming a task from another thread must leave the caller's thread name unchanged.

The token is built with the reason "Running task " followed by the name. VActivityToken therefore needs a constructor that takes a reason, and existing callers need to be updated. I am adding _GetActivityToken so tests can read the reason, but it is safe to call only from the task's own thread or while the task is known to still be running. The test keeps the task blocked until the reason has been checked. Further tests cover renaming, unicode names, and the thread rename.